The plane encoder runs its own whole-picture scans, one that only encodes and one that also quantizes. Each has its own progress reporting, yields and stopping, and this repeats what the row pipeline now does for opening and converting. The encoder should only turn single rows into planes. It should also be able to hand out empty planes, with room reserved for the whole picture, that a caller fills one row at a time.

Today `encodePlanes` and `quantizePlanes` each own a row loop. They reserve the full `planeBytes()` up front and grow `dark` and `light` one row at a time, so the cost of fresh pages is spread over the rows. They pad canvas rows shorter than `width` with white, and they drive `RowProgress` through `forEachRow` or `scanRows`. Form1 now feeds rows through the conversion pipeline with a plane sink and a paint sink, so these loops and their progress contract are duplicates. I'm dropping both functions from the header. I'm not keeping them as thin wrappers, because that would leave two paths to keep in step. The one piece worth keeping is the reservation, so I'm adding a function that calls `reserveLarge` and leaves both vectors empty. `largePlanes` then becomes that function followed by resizing to `planeBytes()`.

Whoever fills the reserved planes now has to grow them per row and pad short rows with white. That is probably the plane sink, but it still needs a look. Form1 should catch `bad_alloc` from the reservation and fall back to painting only. The progress and stop tests tied to the old scans leave this test file. The `encode` helper should build through `makePlanes` and `encodeRow` per row. A test should check that freshly reserved planes are empty, and that `largePlanes` still comes out at full size.